Recipes can open pictures, move controls, rotate and hand results on, but they cannot express a selection or anything from the Image menu, such as crop, resize, flip, turn or filters. Recipe words like select=, feather=N, filter=NAME, crop=, resize=, flip= and turn= should be accepted, so that those edits can be scripted and replayed like the others.

Today the recipe builder keeps the recipe, the control values, a base and a list of given values. It knows nothing about selections or Image menu commands, so a recipe line with select= or crop= has nowhere to go. The selection is state that builds up over several words: a select= followed by feather=N should shape one selection, not start over each time. So the builder needs to hold it between words, the way it already holds control values. I plan to keep that parsing in its own header, image_words.h, and give the builder a SelectionWords member rather than adding more cases to the builder itself. I also document the new words in the header comment.

Elsewhere, history now records a list of steps, and StepName learns to name the Image and Select kinds. The Select kind takes its name from the entry that changed it. The words parser itself still needs a careful look. Tests should check that a select= followed by a feather combines into one selection, that Image commands turn into steps with the right command, and that a command that follows another still works on its result.